When fer's standard output can't be written, for example because the disk is full or the descriptor is closed, the subcommand still exits successfully. Hooks and scripts read fer's answer from stdout, so they silently get nothing or a truncated answer. fer should report that standard output could not be written and exit with a failure status for every subcommand.

Right now `run` dispatches on the `cmd` string and returns whatever `cmd_scan`, `cmd_retrieve`, `cmd_prime`, `cmd_action_log` or `cmd_stats` returns, or 2 for anything else. Their output goes through stdio's buffered stdout. With output sent to /dev/full, the write error only shows when the buffer is flushed at process exit, after the status has already been decided. So a lost answer looks like success. The fix belongs at the single point every subcommand passes through, not in each handler. I'll store the handler's status, call `fflush(stdout)`, and check `ferror(stdout)`, since an earlier failed write may have set the error flag while the flush itself reports nothing.

On failure I throw a `runtime_error` that says "cannot write standard output" and includes `strerror(errno)`, rather than returning a code directly. I expect the caller's existing exception handling to print it and exit 1, but that still needs a look. errno is only meaningful if the flush itself failed, which is acceptable for a diagnostic. The test should run several subcommands (stats, prime, scan, action log) with stdout sent to /dev/full and check for exit status 1 and "standard output" on stderr.